The test APictureTheEncoderHasNoRoomForYetIsNotLost drives the manager's connected notification as soon as an encoder exists. The manager may not have asked that encoder to connect yet, so the test can race. It needs to wait until Connect has actually been called, so it stops being flaky.

Today the test double ObservedEncoder forwards Connect straight to the inner encoder, or returns connectResult when there is none. It records nothing, so the only thing a test can wait on is creation, through WaitCreated and the notifies list. The manager hands units to an encoder only once it has asked it to connect. That means a test that fires OnEncoderMediaThenSendThroughRtmpConnected right after creation can run ahead of the manager's own Connect call, and the outcome depends on timing.

I'll add a connectCalls counter to EncoderLog. Connect increments it under the log's lock and then calls changed.notify_all outside the lock, the same way the other recorders work. A WaitConnectCalls(count, timeoutMs) helper will wait on the changed condition variable until the counter reaches count. I count calls instead of results so that a failing connect still wakes the waiter. The busy-pictures test then switches from WaitCreated to WaitConnectCalls(1, 5000) before it sends the connected notify. Other tests that use WaitCreated before notifying probably deserve the same look.